Blocking jobs that can fail have to wrap their result in a private success-flag-plus-text struct. Their completion callback then has to unpack two layers of failure: the task's own error and the job's own error. The Moonlight launch command shows the cost, with a hand-written branch for each case. A job that returns a Result should simply hand its callback one Result, whether it failed on its own or the task failed.

Right now `spawn_blocking<R>` always passes `done` a `Result<R>`. If a job already returns `Result<T>`, the callback would receive `Result<Result<T>>`. Callers avoid that by inventing structs such as `LaunchResult` with a `success` bool and a `text`. The callback then checks the outer error and the inner flag separately, and both paths end up rejecting with a message. The erased path only knows `Result<void>` for the task outcome, so the wrapping happens in the template.

I'll add a small trait that maps `R` to `Result<R>`, with a specialisation that leaves `Result<T>` as `Result<T>`. The `done` parameter type and the constructions in the erased callback then use that outcome type. A task failure becomes `Outcome(outcome.release_error())`. A success moves the job's own Result straight through, so its error or value arrives unchanged. I prefer this to a separate overload or a flattening helper at each call site. The slot still stores `R`, and nothing else in the template has to branch.

With that in place, `launch_moonlight` can return `shell::Result<std::string>`, and the responder can settle with a single call. I also want a way to test the failure path, because the blocking pool may fail to start any thread. I'll add a static hook that makes the pool refuse new threads. With no thread running, the pool should hand the job back, and `done` should receive an error instead of waiting forever. Tests should pin down three things. A job returning an error Result reaches `done` with that error. A throwing job gives the "task N panicked" text. With threads refused, `done` is still called with an error.